A harmonic's momentary amplitude at an instant can only be obtained today by building the whole spectral report and parsing its text. Other code and tests need that same rounded value directly, and it must match what the report prints exactly.

Today SpectralReportLines works out one envelope segment index j from t and the duration, once, before its loop. It clamps that index to 0..44 so that a t slightly below 0 or at the very end never reads past the 46 envelope points. Inside the loop it interpolates between Envelope[j] and Envelope[j+1], multiplies by the harmonic's Amplitude, and rounds half to even. None of this can be reached on its own. I plan to move the per-harmonic computation into a public function that takes the model, a harmonic and t, and have the report call it. That keeps one source for the number instead of a second copy that could drift.

The function has no report header to borrow tl and dd from, so it computes them itself. It treats a Duration that is not positive as 1 tenth, as the header does. Tests should cover a t below 0 and a t at the end, which both hit the clamp. They should check that a value exactly halfway rounds to even, and that the report's amplitude column matches the function.